A list of replicate files is sometimes taken for a pedigree. A two-line list whose second line carries notes with three commas is read as a header plus one pedigree row. When a longer list's first line carries such notes and names a file that sits beside it, a failed pedigree reading gives no hint that the file may be a list. Only a single-line list gets that hint today. Both cases should read as a list, or at least say so, so users are not misled.

Today `pedigree_shape` accepts a file in two ways. The first line has a pedigree row's width, either alone or with some later line of that width. Or every line after the first has that width under a shorter header. The second way needs only `lines.size() > 1`, so one four-cell line under a shorter first line is enough. A list of two files where the second entry has notes after three commas then looks like a one-row pedigree. I raise the bound to more than two lines, so at least two later rows must agree before a shorter header counts. The cost is that a pedigree with exactly one data row under a shorter header is no longer recognised by this rule. That seems rare enough, but I should check that such a file still gets a sensible error.

In `pedigree_list`, the `list_reading` hint is set only when the file has exactly one line whose first field names a member in the folder. A multi-line list whose first line is four cells wide is recognised through the first rule when some later line has that width too, yet it gets no hint. I base the condition on `pedigree_width(lines.front())` plus the member lookup instead of the line count. This is the case where the first line itself could be a list line with notes.

Tests should pin down three things: a two-line list whose second line has three commas reads as a list; a multi-line list whose four-cell first line names an existing file gets the hint in the refusal; and a three-line file with a short header still reads as a pedigree.